Dates in legacy .xls workbooks should read back as dates, the same way they already do for .xlsx. The rules that decide whether a cell's number format shows a date or time are private to one reader today, so the .xls side cannot apply them. Both readers need to share one set of rules, so a date cell comes back the same whichever format the file is in.

Right now IsBuiltInDateFormat and IsDateFormatCode sit in an anonymous namespace inside workbook::detail in this reader, next to ParseNumber. Only this translation unit can see them. The built-in check accepts ids 14–22, 27–36, 45–47 and 50–58. The code check scans the first section for a y, m, d, h or s. It skips quoted text and the characters after backslash, underscore and asterisk. It treats a bracket as a date when it holds "[h…]" or an m/s-only run, and ignores other brackets such as colours. An .xls reader that gets format ids and format codes from its own records needs exactly the same decision. I could copy the two functions into the .xls reader, but then the two copies could drift apart and give different answers.

So I'll move both functions into the shared detail source next to Normalize. I'll declare them in the detail header with one comment that describes both, and delete them here. This file still calls them, so I need to check that it includes that header, which it probably already does for the Read declarations. The behaviour itself doesn't change.

A test should build an xlwt workbook with the 1904 date system and a "yyyy-mm-dd" cell, and expect DateSerial(2024, 2, 29). It should also cover long shared strings, Booleans, a range of numbers, and 21 sheets, so the .xls path is checked as a whole.